When the settings file or the kept history can't be used or written, the calculator only says so in the status bar, and the note disappears after a few seconds. Users easily miss something they actually need to act on. These problems should stay visible at the top of the window until the user dismisses them. The text should be readable at any window width, and the same warning should not be shown twice.

Right now every message goes through ShowNote. That includes the settings note taken at start and after a layout choice, and the notes from NumberOptions and LanguageController. ShowNote calls statusBar()->showMessage with kNoteDuration, so a warning about an unwritable history or unusable settings lasts no longer than a passing remark. The history tests even read statusBar()->currentMessage() to find these warnings. I want two channels: ShowNote stays for passing remarks, and a new ShowWarning feeds a WarningBar. The bar is a QFrame with a wrapping label and a dismiss button. It stays hidden while it holds no warnings, and it adds a text only if that text is not already on show. I'll expose the bar through Warnings() so tests can read its text and click its dismiss button.

The form's central widget should stay as it is. So in the constructor I'll take it out, put it in a holder column under the bar, and make the holder the new central widget. The dismiss button must not land among the keys in the tab order. It should come after historyLog. In the tests, the status-bar checks move to Warnings()->text(). They should pin down that the bar is visible while it holds a warning, that dismissing it lets later calculations run quietly, and that a clean start leaves it empty.